The class declaration of FVA puts its public, protected and private access specifiers at column zero, while the project's formatting style wants them indented by two spaces. The header should match that style so formatter runs stay clean and diffs stay small.

Right now FVA, a Q_OBJECT subclass of FinestraZelmora, has its public, protected and private labels flush with the class keyword. The project's formatting convention probably indents access specifiers by two spaces, so this header stands out and would be rewritten by the next clang-format run. That would mix whitespace noise into unrelated work. The fix is purely cosmetic. I shift each of the three labels two columns right and leave the member declarations at their current indentation. That includes the Comando enum, RichTextBox1, cmdStampaFine, the RichiestaChiusura override and the private helpers such as Carica.

I am not reordering members or touching the Q_OBJECT line, so moc output and behaviour stay the same. Other headers with the same pattern probably need the same adjustment, and that needs a look. No behavioural test applies. The check that matters is that the project still builds and that running the formatter over this header makes no further changes.